Every scan for vector-database containers starts the `docker` command-line tool just to list what is running. That happens on every cycle and in demo mode too. It also happens when the tool is missing or no engine is up, and the app then falls back to sample rows anyway. Listing should instead ask the container engine named by `$DOCKER_HOST` directly, with no process started. When there is no engine, or it refuses or answers with garbage, the sample rows should still appear. Stopping and pausing a real container keep working as before.

Right now `scanVectorDatabases` goes through the command runner and runs `docker ps --format {{.ID}}|{{.Names}}|{{.Ports}}` under `WorkspaceScanner::kContainerListTimeoutMs`. `parseContainerList` then splits the pipe-separated lines into `ContainerLine` records. Only names that look like a vector database are kept, and an empty result brings back the `chroma-local` and `qdrant-local` samples. The workspace tests reflect this. Each cycle expects a `docker ps` call among the programs it runs, and the stop test expects three docker calls: ps, stop, then ps again for the rescan.

The trouble is that listing is the most frequent thing the service does, and it is paid for with a process launch every cycle. That holds even when nothing can answer, because the tool is absent or no engine runs. The engine already exposes its container list over the socket that `$DOCKER_HOST` names. Asking it directly removes the process entirely and gives structured data instead of text I have to split.

I will keep the CLI for the actions it is really needed for, `docker stop` and `docker pause`, and change only the listing. I considered keeping `docker ps` as a fallback when the socket is missing. I decided against it, because the whole point is that a scan never starts the tool. With no socket the result is simply no containers, which already means samples. The JSON reply goes through a new parser that produces the same `ContainerLine` shape `ps --format` gave, so the filtering, port guessing and status logic downstream stay as they are.

That parser has to reproduce what the tool printed. It truncates `Id` to 12 characters and still checks it with `isContainerId`, so something like `--help` is dropped. It strips the leading slash from names and skips aliases that still contain a slash, since those are link aliases, and joins the rest with a comma. Ports are formatted as `ip:public->private/type`, with IPv6 addresses bracketed and entries lacking a public port shown as just `private/type`. A reply that isn't an array gives nothing, and inside one the parser skips non-object entries, entries without names, a non-string `Id`, and a `Names` that isn't an array. On the scanner side, a refusal such as a 403, or a 200 whose body isn't JSON, must list nothing rather than fail loudly.

Talking to a socket is asynchronous. So `scanVectorDatabases` now takes a completion callback, and every test that scanned inline has to wait for it through a small `scan` helper. The workspace fixture needs a fake engine it can point `$DOCKER_HOST` at, with a way to unplug and plug it back in so the "no engine" cases are reproducible. It must also restore the variable afterwards. The test main probably sets `$DOCKER_HOST` to a socket that doesn't exist so that tests without a fake never reach a real engine. That needs a look.

The tests should pin down several things. No case of the demo-flag table starts the container tool, even with a `docker ps` reply staged. A stop issues exactly one `docker stop <id>`, and its rescan costs exactly one extra engine request. A whole battery cycle runs `kill -STOP`, `lsof` and `docker pause` in stage order, with one engine request and no `ps`. A new cycle test confirms that several cycles without any engine socket, in demo mode and out, start no docker at all and end on the sample rows.